The mapping from a delta-E tolerance quantity to its colour-difference formula is written out twice, in two files. The copies have already drifted apart: the one used for curve rows has no entry for delta-E*uv. There should be one shared mapping that every caller uses, so that a quantity added later is picked up everywhere. The curve path should still refuse delta-E*uv, and say so openly.

In this file a local formulaOf maps ToleranceQuantity to DeltaEFormula for every delta-E quantity, dEuv included. toleranceDifferences uses it to fill d[index] with deltaE when the Lab pair is known and with NaN when it is not. The curve file has its own formulaOf, which leaves out dEuv. Whether that gap was on purpose or not, nothing in the code says so. I will move the switch into ToleranceSet as toleranceFormula, next to isDeltaEQuantity. The header gets a forward declaration of DeltaEFormula so it need not include DeltaE.h, and the .cpp includes DeltaE.h to get the enum's values.

This file's behaviour stays the same because its copy already matched. In the curve file's valueOf I will reject CieUv explicitly and add a comment that the LIST refuses it under an illuminant. That keeps the old result for dEuv, which falls through to whatever follows, and makes the reason visible. A helper local to each file would have kept the duplication. Tests should check that toleranceFormula returns each delta-E formula and returns nullopt for dL and dH. They should also check that dEuv still gets a value here, while the curve path returns what it did before.